The litestore tests use generic names that don't say which component they cover. The shared fixture is called StoreTest, the listing fixture is ListingTest, and plain suites are StoreTimes, StoreDefaults and ArtifactSlices. In the gtest output, and when filtering runs by suite name, these can't be told apart from other stores' tests or picked out as a group. I'd like every suite in the litestore test area to carry a common Litestore prefix, so a single filter selects them all and failures clearly point at this component. Test behaviour should not change.

This file holds the litestore listing, day-count, project, snapshot and export tests. Today it builds on a fixture named StoreTest. Its own subclass, ListingTest, seeds memories in SetUp covering type, agent, project, importance, creation time, tags and archived state. The ListingTest cases are FiltersSelectAndOrder, TagFilterReadsAWidenedButBoundedWindow, KeywordSearchMatchesAnyTerm and PagesAndTotals. Every other test in the file is written directly against StoreTest.

The trouble is only the names. gtest reports "StoreTest.X" and "ListingTest.X", which gives no hint that these exercise the SQLite-backed litestore. Sibling files in the same area use other generic suite names such as StoreTimes and ArtifactSlices. A filter like Litestore* can't gather them, and a failing name in a mixed run doesn't point at the right component.

The fix is to rename at the source. The shared header's fixture class becomes LitestoreTest. In this file, ListingTest becomes LitestoreListingTest and derives from LitestoreTest, and every TEST_F uses the new fixture name. One alternative would be a typedef that keeps StoreTest as an alias, but that leaves two names for one thing and keeps the old, vague one alive in reports. Another would be to wrap everything in a new namespace, but gtest suite names ignore namespaces, so that changes nothing in the output. A plain rename is the only option that actually changes what gtest prints and filters on.

Some things must stay exactly as they are. The test bodies don't change: the filter lambdas, the 60-memory tag window case, the keyword search helper, the paging cases, the snapshot and concurrency tests, and the export tests with their 501 rows and inclusive bounds. The helpers in the anonymous namespace, such as since(), don't depend on the fixture name. The ListingTest SetUp override stays as it is; only the class it sits in and the base it derives from change.

Other files have to move in step or the build breaks. The header that defines the fixture, holding the TempDir and the settings pointer, is renamed there. The artifact and cache tests, and the schema, lifecycle and memory tests, switch their TEST_F fixture to LitestoreTest. Plain TEST suites become LitestoreTimes and LitestoreSlices, and StoreDefaults goes the same way. I also need to check that no CI job, script or documentation filters on the old suite names such as StoreTest.*, since those would silently match nothing afterwards.

For verification, the renamed tests should compile and list under the Litestore prefix, and filtering by that prefix should select the whole group. Their pass/fail results should match what they were before. Nothing new needs pinning down here beyond that.